The code for the check command and its neighbours is harder to follow than it needs to be. The JSON printing for a check sits in a separate helper that only one caller uses. That helper also decides for itself whether the check ran, separately from how the command decides it. The lookup of what the card is running reports yes or no as 0 or -1. The device listing file splits its private section in two. I want this tidied so each decision is made once and reads plainly, with the check and list output otherwise kept as it is.

Today `run_check` gets `checked` from `check_template(...) == 0`, then calls `print_check` with `options.file` and `&g_check`. `print_check` works out its own `checked` from `result->trouble[0] == '\0'`. It uses that for "accepted", "error" and "metadata". It also prints the file, the error and warning counts (warnings plus dropped), the checksum as metadata, and the findings array. `run_check` uses only the return value to decide whether to warn with `g_check.trouble`. So one run has two notions of success. I plan to move the printing body into `run_check` so the JSON and the exit path share one `checked`. I could keep the helper and pass `checked` in, but it has one caller and would then take three arguments for work that belongs to the command. Inlining is simpler.

The edge case is whether the two tests ever disagree. I probably expect `check_template` to fill `trouble` exactly when it fails, but that needs a look. If it can fail with an empty `trouble`, "error" would become an empty string where it used to be null. If it can succeed with `trouble` set, "accepted" could now be true and "metadata" printed where it was not.

Alongside this, `read_running` should return a bool, since it only answers whether there is a record for this boot. Its header comment and its callers in `diff_running` and `list_device` change to test it directly. In the listing file, `find_devices` and `device_name` move below the anonymous namespace so there is only one.

A test should pin the check JSON for an accepted template, a rejected one, and one that fails to load, with identical fields. It should also confirm that "reboot pending" still shows "unknown" when there is no record of this boot.